The writer's main window has every meter action greyed out: check, read all, read parameters, scales, LCD and info, the write of each parameter, write to all, and connect/disconnect. The window can edit a parameter file but cannot talk to a meter. The window should run these actions against a real or emulated meter. It should ask for the password when a write needs it and show progress, including on the taskbar. It should keep an exchange log that can be copied, saved and cleared, and write to every address of the list with a result per row. If no usable port is set, it should offer the connection dialog on first show. Errors that escape a handler should be written to an exception log and shown to the user.

Today UpdateActions just disables the whole list of meter and connection actions and then calls UpdateLineActions. Its comment says the meter actions stay off until the window drives them through the controller. The constructor enumerates the ports once into FPortList and calls ApplyConnection. Guarded only passes an escaping error to ShowError, so nothing of it survives once the message box closes. The form has no log page, no modem dial timer, and no link from the meter's callbacks to anything visible.

The need is plain: the window must drive TWriteController. I want this meter side in a separate source file, not in the already large main window file. The header then gains private declarations for CreateMeterLink, CreateLogPage, PrepareAction, RunAction, ControllerFinished, RowFinished, SyncResults, FileToEditors, the connect and disconnect handlers, the meter job and modem callbacks, AppendLog, and a counted LockCursor/UnlockCursor pair. The forward declarations are TWritePrompts, TExchangeLog, TDialTimer, TPortScanner and TTaskBar. TWritePrompts is a struct and has to be declared as one. CreateMeterLink runs right after CreateMenus, so the actions and the meter exist before the callbacks are wired. The old UpdateActions goes away and gets a real version that enables by state. GridsChanged then calls UpdateActions in place of UpdateLineActions, so the script and LCD write actions follow their rows.

Port handling moves into a TPortScanner: the constructor asks it to ScanNow instead of calling EnumAllPorts directly. A public ScanAllPorts rescans and then applies the connection. PortValid says whether the connection is usable, meaning a present port or a TCP address. FirstActivate uses it to open the connection dialog inside Guarded when the port is unusable. A public SetConnection sets type, port number, port path and TCP address the way the dialog would. This lets the screenshot tool and tests point the window at an emulated meter without the dialog, and ConnectionType exposes what was set.

Password confirmation gets the same treatment as the existing prompts. SetPasswordPrompt takes a function that returns the retyped text, or nullopt for cancel. When it is empty, the real dialog is used. A separate hook seems better than a new TPrompts member because its signature is unlike the others, but that is a judgement call. The error path needs care. The meter's OnMeterError should only report dial or hang-up errors when the controller is not busy, since the controller reports errors from its own sessions. A non-ignored error must stop the dial timer, hide progress and release every cursor lock, which is why FCursorLocks is a counter and not a flag. The exception log gets a free AppendExceptionLog that returns false when the file cannot be written, plus a static ExceptionLogFile for the path. Guarded appends to this log before ShowError, so each escaping error is logged and shown once.

For the form I add public members memLog, cbDebug, the log copy/save/clear actions, and dialTimer, named as on the form so tests and the screenshot tool can reach them. The dial timer reads the meter's answer timeout through a lambda, so a changed timeout applies on the next dial without rewiring. The taskbar progress should update only while its state is normal, so an error or paused state is not overwritten by an ordinary progress tick.

Tests should pin several things. A check and a read against the emulated meter enable the write actions afterwards. A cancelled password prompt aborts the write. A write to three addresses, where the second does not answer, records per-row results in the address list. PortValid is false for a missing serial port and true for a TCP address. An exception thrown inside a guarded handler leaves a line in ExceptionLogFile. The screenshot driver already waits for the controller's finished signal and for the meter to go inactive, which makes a workable pattern for those tests.